On a case-sensitive file system, the tool looks for setup.inf, license.txt and remove.exe in a folder only under those exact lowercase names. A folder holding LICENSE.TXT, Setup.inf or Remove.exe is therefore misjudged. init adds a second, placeholder licence and may overwrite an existing script without --force. pack says the folder has no script or licence. The checker cannot find the texts. Windows, where setup runs, treats these names as the same file, so the tool should too. Also, when init's output is piped, its summary line can appear after the link report instead of before it.

Each place that needs one of the folder's fixed top-level files builds the path by joining the root with a lowercase literal. AddLicense, FindUninstaller, CopyFilesSection and InitScript do this here, and CheckFolder, ScriptInstallsUninstaller and Checker::ReadFolderText do it elsewhere. On Windows the join finds the file whatever its case. On a case-sensitive system it misses a file that differs only in case. So init writes a placeholder license.txt next to LICENSE.TXT. It treats a folder with Remove.exe as having no uninstaller, and the refusal to replace an existing script does not fire for Setup.INF. In pack, item.carriedText compares names exactly, so those texts are not treated as carried text either.

I want one helper, TopLevelPath(directory, name), that returns the existing top-level entry whose name matches without regard to case, and the plain joined path when there is none. That way the callers that create files, such as the script or the placeholder, still write the canonical lowercase name. In pack, SameName does the matching comparison for listed entries. I prefer this to lowercasing names during the walk, because the entries must keep their real names for the copy lines. One case needs a decision: a folder holding both license.txt and License.txt. The exact match should probably win, and the checker may want to report the pair. InitScript passes directory rather than folder.root, so its string form must agree with what the helper expects. In CopyFilesSection, the test for whether remove.exe already sits in the folder must use the same lookup. Otherwise a folder's own Remove.exe gets a second copy line.

Separately, init prints its summary with printf, and ReportLinks probably writes to another stream. With stdout buffered in a pipe, the summary comes out late, so I flush stdout first. Tests should put mixed-case setup.inf, license.txt and remove.exe in a folder on a case-sensitive system. They should check that no placeholder is added, that --force is required, that there is one remove.exe copy line, that pack and the checker accept the folder, and that the summary comes before the link report in combined piped output.